The trophies page has a few rough edges. A long trophy goal is cut off because its text area is too short. While a trophy upload runs, the Upload button turns grey, as if uploading were not allowed, when it should look held down until the request finishes. A click during the upload should change nothing. Moving to another trophy keeps the previous trophy's upload message on screen, which wrongly suggests it applies to the new one. The Previous and Next arrows should act like any other way of choosing a trophy. Long lines in the touched code should also be rewrapped.

Today the goal label sits at y 52 with a height of 34, and the progress text and bar follow right under it at 92 and 112. A goal that wraps to more lines than fit in that box gets clipped. I'll make the goal box taller, 48, and move the progress text to 102 and the bar to 122 so they keep their spacing. Both still end well above the arrow buttons at 146, so nothing below them needs to move.

The upload button is the main change. ShowUploadBusy calls setEnabled(false) just before job_ is set, and UpdateUploadButton does so while job_ is set, so the button greys out during the request. The look I want is a held-down button. The natural Qt way is to make upload_ checkable and keep it checked while the job runs, instead of disabling it and restyling the disabled state. ShowUploadBusy sets it checked. When job_ is set, UpdateUploadButton keeps it checked and returns early. Otherwise it unchecks it first and then works out enabled and tooltip from the unlock state and the deployment, as it does now.

Because the button stays enabled while busy, clicks reach Upload, and a checkable button toggles itself before clicked fires. So a press during the upload would uncheck it. Upload must catch that case first and put the check back, then return. I'm splitting the old single early return so the busy case and the locked-trophy case are handled apart. The empty-service path already goes through UpdateUploadButton, which now clears the check, so it needs nothing more. UploadEnded resets job_ before the result is shown, and ShowUploadResult ends with UpdateUploadButton, so the button comes back unchecked once the request is done. The busy cursor and the "UPLOADING…" caption stay as they are, and ShowUploadResult probably restores the text. I still want to check that part.

The stale message comes from uploadStatus_ never being cleared when the trophy changes. I'll clear it in ShowTrophy, but only when the trophy really changes and no job is running. While an upload runs, the "Sending the trophy…" line still describes work in progress and must stay. Right now NextTrophy and PreviousTrophy change trophy_ themselves and call ShowSelectedTrophy, which skips ShowTrophy completely. Adding the same clearing to each of them would copy the rule three times. I'll have them call ShowTrophy with the index clamped by std::min or std::max to 1 through kTrophyCount. ShowTrophy then calls Refresh instead of ShowSelectedTrophy directly. I expect Refresh to end in ShowSelectedTrophy, but I should confirm it does no extra work that changes how the arrows feel. At either end the clamp returns the current trophy, so the condition trophy != trophy_ keeps the status in place.

The rest is rewrapping long lines to the column limit: the rounded rect in ProgressBar::paintEvent, the constructor's initializer list, the SetPercent call, the UploadJob lambda, the status style sheet, the address ternary and the control-character loop. None of this changes behaviour. It matches the rewrapping going on in the neighbouring trophy and upload sources.

Tests should cover these points. With a job running, upload_ is checked, and a click leaves it checked and starts no second job. After UploadEnded the button is unchecked, and its enabled state follows the unlock state and whether a service is configured. When idle, switching trophies clears uploadStatus_. While busy, switching keeps the message. Pressing Next on the last trophy or Previous on the first leaves both the trophy and the message unchanged. A long goal should show in full above the progress text.